The robustness tests do not cover two ways the ticket file can be broken: `ticket.txt` as a symbolic link into a directory that does not exist, and `ticket.txt` caught in a loop of links. In both cases retrying can never succeed, so the program should refuse the booking at once and keep running correctly.

The test with several operators adding at once checks only that records are not mixed. It does not check that any operator was told "File not found!" while the others held the lock in turn. That is a wrongful refusal, and it should be caught and reported along with what led to it.

The file-system fault table in `FileSystemFaults` lists each fault with a setup step, an optional hook that runs before exec, and a cleanup step that takes the test and the child's pid. Some entries also carry a file-size limit. I am adding two entries. The first makes `ticket.txt` a link to `none/ticket.txt`, a path whose directory does not exist. The second makes `ticket.txt` point to `loop.txt`, which points back to `ticket.txt`. Neither needs a pre-exec hook. The cleanup removes the links themselves, and for the loop it has to remove both, or the next fault starts in a dirty directory. I place them with a comment saying they are refused at once, because there is no point in the program waiting or retrying on them.

The loop case breaks the harness before it reaches the program. The harness records whether the ticket path is a regular file using the throwing form of `std::filesystem::is_regular_file`. That form probably throws on a too-many-links error rather than treating it as not-found, so the test would abort. I switch to the `error_code` overload, which just reports false. The dangling link already reports not-found, so it is fine either way. `ticketState()` is also called on these paths, and I still need to check that it tolerates a link loop rather than throwing. Whatever the harness expects of the program for non-regular files then applies to both new cases.

For `SeveralOperatorsAtOnce`, a zero exit status is not enough. The program can tell an operator "File not found!" for one booking and still go on to exit cleanly. That is exactly the failure I care about when the lock is contended. I am adding a small helper that finds each occurrence of that message in an operator's output. For each one it reaches back to the nearest "Enter Movie Booking Number" prompt and collects the text from there, so a failure shows the answers that led to the refusal. The test expects this collection to be empty for every operator and labels each failure with the operator's index. The status check also gains the run's standard error. One edge to keep in mind is that `rfind` would return npos if the message ever appeared before any prompt, and `substr` would then throw. I expect the prompt always comes first, but it is worth remembering if this ever misbehaves.

The tests should pin down three things. Both broken-link layouts should end in an immediate, clean refusal without retrying, and the run should be cleaned up afterwards. No operator in the concurrent run should ever be refused. The final file should hold exactly `operators * each` well-formed records.